Today the transaction class does two jobs at once. It is the base of the transaction kinds, and it is also the whole reader of emptrans.dat. That reader detects encoding, recognizes the type letter, reads fields, and skips and warns about the rest of the line. As a result the class and its source file are crowded, and reading the fields of a kind passes a kind index around. That index can be -1, and there is a fixed content field list besides.

What is wanted is a clear split. The base class should only read the fields of its own kind. Every kind's source file should have its row in the kinds table, so that adding a kind cannot quietly leave it out, and that rule should be enforced.

Right now EmpTrans::get(Reading&) does everything in one function. It reads the type letter and checks the start of the file for a byte order mark or UTF-16. It looks the letter up with kindOf, with a hint when the letter is lower case. It builds the object, reads the fields through readFields with an explicit kind that may be -1, and then calls skipRest. There is also a public readContent() that makes its own scratch Reading and reads a fixed name, category, amount and date list. That list does not follow the kind table at all.

I will move the stream-level work into a separate reader class, TransReader: the encoding check, the letter lookup, the warning for text after the end, and skipping the rest of the line. I am making it a friend of EmpTrans, so it can set kind_ and call a private readContent(FieldReader&). That reader is given in from outside, rather than made from a scratch Reading. Because readContent takes its fields from kinds()[kind_], the kind is always known when it runs, so the check for kind >= 0 before givesNumber goes away. I also need to look at whoever calls the old public readContent(), and find out whether the Category include is still needed.

Kind gains a source member, defaulted to __builtin_FILE(), which holds the file where each row is defined. A test can then compare the files under src/trans/kinds, leaving out KindTable.cpp, with the set of source files of the rows. A file with no row fails that test. A row whose file is gone already fails at link.